Closing a line recomputes the line's box from scratch by uniting every word box in it, even though the words were placed one at a time just before. This is wasted work on a path that runs for every line of every page. I want the line box to come out identical, in the same union order, but without rescanning the words in the common case. When a word's box changes after it was placed, the full recomputation must still happen.

Today CloseLine sets current_->box from LineBoxFromWords(*current_), which walks every word of the line and unites their boxes. The placement path has already seen each word's box as it pushes the word onto current_->words, so I can keep a running union there instead. I start a fresh running box from placed->box when the line is empty, where the code already reserves room for three words, and otherwise unite it with placed->box. Keeping the same order as LineBoxFromWords matters because floating-point unions are not strictly order-independent; I will note that in the field comment. I probably still need to check that LineBoxFromWords unites in word order and that UnionRects matches its combining step.

The catch is the joining path. It appends visible text to lastWord_ and calls SetCharacters, which changes a word that may already be in the line, so the running box goes stale. I would rather not update the union incrementally there, because the box can change in ways a union cannot undo. A flag set on join is simpler: CloseLine falls back to LineBoxFromWords when the flag is set, then clears it. The reset routine must clear it too, so a stale flag does not carry across a reset. A test should compare closed line boxes against LineBoxFromWords for plain lines, lines with a joined word, and lines after a reset.